The regulator step lock is a plain recursive mutex. The rule that the apply lock comes before the step lock lives only in comments (in regulator.h and its callers), so an inverted acquisition goes unnoticed until it deadlocks on a running node. I want the step lock to use the project's ranked lock from OS/locks.h, so that lock order is checked instead of merely documented. Every regulator that takes the step lock must follow, including the bell speed regulator, and its behaviour must stay the same: same state, same guarded sections, same order of notifications.

Today Regulator keeps a mutable std::recursive_mutex, stepMx, and hands it out through StepLock(). The bell speed regulator takes it with std::lock_guard<std::recursive_mutex> around short reads and writes of its loop state: the brake pointer, brakeOn, brakeArmed, brakeOnLim, regEnable, load, curveNo and the limit parameters. It also holds it for all of MonitorState. Nothing enforces the order it is taken in relative to the apply lock or the curve store's lock. Comments are the only guard. One example is "Made outside the step lock: the store takes its own lock" in Write, another is the remark in QuibController::CheckState that the apply lock comes before the step lock.

The fix is to make stepMx a Mutex from OS/locks.h, constructed with a step-specific rank, and to have StepLock() return Mutex&. I want the rank on the lock object itself. The alternative, a debug assertion at each site, would have to be repeated everywhere and kept in sync with the comments. With the rank on the object, every acquisition is checked at the one place that defines the lock. I will give it a new rank, LockRank::RegulatorStep, so the order against the apply lock and the curve store can be expressed. I still need to confirm where that rank sits in the existing rank table.

Changing StepLock()'s return type breaks every std::lock_guard<std::recursive_mutex> over it, so every derived regulator has to move to std::lock_guard<Mutex>. That means this file's constructor, accessors, SetOpenLoop, TrigSet, TrigNow, MonitorState, SetConnection, Read, Write, GetParam and SetParam, and the same sites in QuibController and FeedFwdReg. The file-local std::mutex queueMx in FeedFwdReg is nested inside the step lock in DirectWrite, so it should become a Mutex too; otherwise the checker cannot see that nesting. A test that names the calibrator's lock type will need ::Mutex, because inside that fixture Calibrator::Mutex() shadows the type name.

The biggest open question is reentrancy. The old lock was recursive. I need to check whether Mutex allows recursion. If it does not, every path that calls back into a step-locked method while already holding the lock must be found. In this file TrigNow calls SetBrake(false) and Write calls SelectCurves, both under the guard. MonitorState holds the lock for its whole body and calls Filter() and whatever brake handling follows. SetConnection for the actual connection calls Regulator::SetConnection before it locks, and the brake branch calls Notify outside the lock, which looks deliberate. Each of these callees needs a look to make sure it does not take StepLock() again. If some do, the rank checker will presumably report it, and that would be a real finding rather than noise.

The lock bodies themselves stay the same. I am only changing the guard type, not what is guarded or where it is released. The early return in the load write while regEnable is set still happens inside the guard, and the rejection of a zero kParPntCrvLevel still happens before locking. The calls the comments say must run outside the step lock, curves->FindOrCreate and Regulator::SetConnection, stay outside it.

A test should confirm two things. First, the normal regulator paths run without rank complaints: construction, which takes the step lock and then calls Write(kSigCurveNo); trigger handling with the brake set; parameter writes; and a MonitorState step. Second, deliberately taking the apply lock while holding the step lock is reported, so the ordering stated in regulator.h is actually enforced. If Mutex turns out to be non-recursive, a test that drives TrigNow with the brake on would pin down that SetBrake does not relock.